On Windows, the host's stdin reader can stall. The background thread that reads frames ahead of the event loop sometimes sleeps for seconds after the loop has taken a frame and freed room for it, so a long run of messages slows down or seems to hang. Frames should keep flowing steadily and in order, however many are sent.

ThreadFrameInput's shared state pairs an UnboundedQueue of payloads with a std::counting_semaphore<kReadAhead> initialised to kReadAhead. The reading thread acquires a slot before reading each frame, and the loop releases one when it takes a frame. That keeps the reader at most kReadAhead frames ahead. The trouble is that libstdc++ 12 builds counting_semaphore on atomic wait and notify. Windows has no futex, and on that path a release can apparently be missed, which leaves the reader asleep for seconds even though a slot is free.

I'll swap the semaphore for a small class with the same acquire and release. Inside it, a std::mutex guards a std::ptrdiff_t count that starts at kReadAhead, and a std::condition_variable is waited on with a predicate that free_ > 0. Release increments under the lock and then calls notify_one. The predicate covers both spurious wake-ups and a notify that arrives before the wait. The includes move from semaphore to mutex and condition_variable. The call sites probably stay as they are, since the names match. A test should push many thousands of small frames through one at a time and check that all of them arrive in order, because a lost wake-up would stall that run.